Two replay-determinism tests each hash every entity slot with the same hand-written loop over slot count, liveness, generation, position, facing and hitpoints, and only the per-test fields differ. Pull that shared prefix into the common test helpers so both hashes stay byte-for-byte identical and cannot drift apart.

Today each test's feed_tick writes the slot count into the Fnv64, then for every slot the alive byte and generation. It skips dead slots and, for live ones, feeds pos, facing and hp before adding its own fields. In one test those are the combat ones such as shield, target and fired_at. In the other they are route, planning and stomp state. The duplicated head is where a silent mismatch could creep in, and it already uses feed_point from the shared combat_test helpers, so it belongs there.

I want a template that takes a callable for the per-slot tail, not a virtual hook or a flag, because the tails are arbitrary and a lambda capturing the state keeps call sites short. The order has to stay exactly the same, including that dead slots get no tail call, so the hashes and any pinned expected digests do not change. The move test then no longer needs feed_id. Existing golden hashes should still pass unchanged.